The disc scan misdescribes audio CDs and can leave a wrong picture behind. When an audio disc's first track starts at block 150, the scan invents an "Unknown data track" in front of it and warns about an assumed data track. That area is really the audio track's pregap and should be shown as a short audio track, with no warning. On a full 99-track disc, track 99 is printed in hex in the table of contents. And if the disc is ejected mid-scan, nothing scanned should remain: no partial tree, no "scanned" status and no post-scan guide.

Today, when the first track does not start at block 0, AddImplicitTrack always puts a record in front of it with control 0x14, treating it as data. It posts message 203, which says a data track is assumed "from block 0 to block 149." That record then gets the name "Unknown data track, 150 blocks". For a data first track that guess is reasonable. For an audio first track it is wrong. The 150 blocks are the audio track's own pregap, and the user gets a warning about a problem that does not exist.

My plan is to take the implicit track's type from the track that follows it. If the first track is data, the implicit record keeps control 0x14 and the 203 warning. If the first track is audio, the record gets control 0x10 and no message. It still keeps track 0, start 0, end 150, session 1 and the kImplicitFromBlockZero flag, so nothing downstream loses the block range. I considered dropping the implicit record for audio discs altogether. That would leave blocks 0 to 149 uncovered and change the record count the rest of the list expects, so I keep the record and only change its type. With audio control, the naming path should probably call it "Audio 0.02", just as it names the real audio tracks by length. The CD-Extra title test must change too: the first node becomes "Audio 0.02", but the window title still comes from the volume label, "EXTRA_DATA - Quillon".

The table-of-contents formatting has an off-by-one error. sessionAndTrack switches to hex when the track number is at least kFirstHexTrack, which is 99. So a disc with 99 tracks prints its last track as "1:63" instead of "1:99". Track numbers really run up to 99, and only the pointers above that, such as AA for the lead-out, belong in hex. I will make the test strictly greater-than and rename the constant so it names the last real track number rather than the first hex one. A test should build a 99-track audio disc and check three things: 101 TOC lines, a line "1:99" for track 99, and the lead-out line still reading "1:AA".

Ejecting the disc mid-scan needs its own guard. The scan reads session by session. If the medium disappears after the first session's tree is built, that tree probably stays in the list, and the status line may still report a scan. What I want is this: the drive's no-medium error is shown once (message 3010, which starts with "device" and is answered with Cancel), and the track list is left empty. No status text may mention "scanned", and the title stays just "Quillon". The guide message 254 must not appear, and the busy flag must be cleared. I still need to look at where the scan loop checks read failures, to find the right place to abort and free the partial records.

For the test, a multi-session CD-R with a file in each session works well. An onInsert_ hook ejects the disc the first time a node is inserted, guarded by TestUnitReady so it fires only once. The audio-pregap test should also pin down that the guide (254) is the only message shown, instead of looking for the old 203 text.

Related changes in other parts of the project need to stay consistent with this. The hand-built track-list test runs both the data and the audio case against AddImplicitTrack. The analysis tests read the implicit track's descriptor block quietly, so a failed read there shows no drive error.